When the pen is applied to the whole image in fill-back mode, the undo step stores a full copy of the image before the pass. A fill-back only changes pixels of the key colour, so this wastes memory on large images and fills the undo budget quickly. Undo and redo of a fill-back should cost about as much as the key pixels it touched, and should still restore the image bit for bit, fourth byte included. When a pen stroke leaves no undo step, undo history should learn of it, so later steps do not rewind onto the wrong image.

Right now ApplyPenToWholeImage calls view.PushImageSnapshot({}) before every whole-image pass, whatever the mode, and then runs ApplyPenWholeImage. For FillBack that snapshot is a copy of the whole image, yet the pass only rewrites key pixels and keeps their fourth byte. Recording where the key was, as runs per row, is enough to undo it. Redo can simply run the fill-back again, because on the same image it gives the same result. So I build a KeyRunRecord from the work image and the key before the pass, and hand it to view.PushFillBack afterwards. This only happens when the history says RecordsFillBacks, so a history that does not record fill-backs keeps the snapshot path. If the key is too ragged and the record reports Lost, I drop it and fall back to the snapshot. I also skip the record for a null work image. I read Settings() once, so the mode I test and the settings I apply are the same. I don't push the record before the pass, because a snapshot-style push has to happen first while this one describes the finished change.

Redoing by re-running the fill-back breaks if the image was changed without any step in between. The pen stroke path has two such exits in PushStrokeStep: when the stroke kept no before-image, and when SwapBefore fails. Both should call view.NoteUnrecordedChange. That lets the history notice the change and keep the whole image on undo, or record the key afresh on redo.

On the history side I need PushFillBack, a FillBack step kind, a StepFillBack that checks the record fits the image size, and counting of the record's bytes in HeldPixels. Tests should mix fill-backs with operations, fills and snapshots on odd shapes such as 1×1 or one pixel wide. The keys should be white, black and colours taken from the image, with random fourth bytes. Undoing all steps must restore the original exactly, and redoing all must restore the edited image.